The AsmL template writer clamps the function and signal tables by hand with its own helper and compares a signal's data type against bare integers (0, 1, 2). Other generators repeat the same clamp and the same magic numbers, so each one carries its own idea of what the valid rows are and which number means which type. The code should walk the used rows of a table and ask a signal for its data type by name. Then the emitted AsmL stays the same while the rules live in one place.

Today the template writer keeps a local UsableCount that clamps a table's int16 count to between 0 and the table's capacity. It loops from 1 up to that bound in WriteAsmLTemplateNS_RTL, WriteAsmLTemplateNS_Main and AsmlTemplateText. MakeAsmLRTL_SigDeclarationString branches on signal.dataTypeIndex. A value of 1 gives an Lv_ type with a quoted value. A value of 0 or 2 gives Logic, with LOGIC_ prefixed onto a 0/1/X/Z value. Any other index leaves the type empty. The lint and the transactor header writer have their own copies of the same clamp (FunctionCount, SignalCount, an inline std::clamp) and their own kLogicType/kVectorType/kBoolType constants. That duplication is the real problem, because the meaning of an index and the bounds of a table can drift apart between files.

My plan is for the tables to hand out a range of their used rows, so each caller writes a range-for over functions.Used() or signals.Used(). RtlSignal gets typed accessors, DataType() and SetDataType(), that return a SignalDataType enum with Logic, LogicVector and Bool. This maps the old indices 0, 1 and 2 that the code treats as Logic, vector and Bool. I keep the branch structure exactly as it is: LogicVector goes to Lv_ with quotes, and Logic or Bool go to Logic. An index outside those still falls through with an empty type, so output for odd data does not change. I prefer this to a shared free clamp function because the range keeps the 1-based indexing and the capacity inside the table, and no caller can get the bound wrong again.

AsmlTemplateText takes its TlmFunctionTable by value, so its loop binds a non-const TlmFunction& and passes it on to WriteAsmLTemplateNS_Function as before. The Main writer only reads the table, so it uses const references. The loops must still skip library functions. The edge cases are that Used() has to be empty for a zero or negative count, and it has to stop at capacity when the stored count is too large, matching the old clamp. The lint, the transactor writer and the table tests also need updating to the accessors. Those files seem to be moving to a PreparedTables type at the same time, so I should check their signatures.

A test should check that Used() yields exactly the rows from 1 to the clamped count for a negative count, a zero count and a count over capacity. It should also check that DataType() and SetDataType() round-trip to the same stored index. Finally, the AsmL output for a sample table should be byte-for-byte what it was, including the Lv_8 declaration and the LOGIC_ values.